When I run `render --progress` on a report, stderr shows the same progress line more than once for each pass step and each page. The output should name every pass step and every page exactly once, so the progress log stays readable and can be relied on.

Today, when `--progress` is set or stderr is a terminal, RunRender sets ProgressTextHandler to a lambda that converts each text with HostToUtf8 and writes it to stderr as a line. It writes every call. The engine reports some counts twice, first when a page is begun and again when it is finished, so identical lines end up next to each other. I could try to stop the repeated calls at their source in the engine, but that probably touches more callers than just this one. Dropping repeats at the handler is simpler: the lambda keeps the last text in a mutable capture and returns early when the new text is the same. It compares the raw text before conversion, which is enough here.

A test needs to fix the exact stderr for a small multi-page example such as page_n_of_m. The expected output is three "Performing 1st pass" lines, then "Processing page: N from 3" for each page, and then the summary line "3 pages written to …". That checks the order as well as the single appearance of each line. Only consecutive duplicates are dropped. If the same text comes back later, after a different one, it is still written.